When a settings write fails, for example because the settings folder or file is read-only or the disk is full, the failure is silently dropped. The user then loses colours, countdown times and the recent-file list without knowing why. The failure should be reported once per run, with the reason in plain words.

Right now QtSettingsStore::saveSetting sets the value and calls sync(), but it never checks QSettings::status(). A read-only folder or a full disk therefore goes unnoticed. MemorySettingsStore always stores the value, so tests cannot imitate a store that fails. The base settings class gains a handler that can be set and a protected writeFailed() that reports only the first failure. I use that from both stores instead of throwing or returning a status code. Returning a status would force every caller, the recent-file code and the colour and countdown code among them, to check and report the result itself, which would repeat the same work in many places.

After sync(), any status other than NoError calls writeFailed with s.fileName(), so the user knows which file is affected. The memory store gets a failWrites switch. When it is on, the write still counts in writes, the value is not stored, and writeFailed is called. A test should set failWrites, list two files, and check two things: the menu still shows the latest file, and the handler ran exactly once. Where the application sets the handler probably still needs a look.